Sound output on Linux misbehaves around ALSA and sound servers. The log's first line should name the output that took the sound, or give each output's reason when none did, including ALSA's, even when the device is still opening. Quitting should not hang beside an ALSA device that takes nothing. A server that takes over should silence ALSA's device at once. ALSA's device should stay shut while a server holds an unstarted stream or is being asked. A hung server that answers again should get the sound at once. Recovery from a removed stream should stay quick however long the game has played.

The one ALSA test in this file builds its own asound.conf inline: ALSA's file plug-in over the null device, writing into a temporary file, with ALSA_CONFIG_PATH guarded by hand. The new cases all need a default device like that, and some need a broken one or one that blocks, so I am moving the config into a small helper, AlsaDefaultDevice, that writes the config and guards the variable for as long as it lives. It also exposes the file's path, whether it exists and its size. Whether the file exists tells me if ALSA's device was ever opened. The size tells me how much sound it was given. The existing test then shrinks to constructing one. The log recorder SoundLog is defined further down the file, after the tests that will need it, so it moves up rather than being duplicated.

For a device that stops taking sound I use a FIFO in place of the output file. ALSA's file plug-in opens it only once a reader exists. That lets the test hold the device "still opening" past the warm-up's wait, and then release it with OpenReadingEnd. Since the test never reads, writes wait once the pipe is full. The awkward part is teardown. The engine is meant to let the device's thread go rather than join it, so that thread may still be blocked writing. The helper's destructor therefore opens the reading end if nobody did, then drains the FIFO non-blocking until read returns 0, meaning every writer has closed. SIGPIPE is ignored while this lives, so a writer outliving the reader gets EPIPE instead of killing the test binary. I restore the old handler only if the drain actually finished. Otherwise a late write could still raise the signal.

The engine changes these tests pin down come from other files. There the hooks trigger a queued WatchOutput so the log's first line is said as soon as an output answers. A firstLinePending flag defers that line while ALSA is still opening. GiveWay lets a server's taking hook tell ALSA to drop what it holds. ALSA writes wait on the device in short slices so the thread can notice GiveWay or Stop. The tests need a few engine hooks: SetServerAnswerWaitForTests to stretch the warm-up wait so both outputs have surely failed, AgeServerLossForTests, and ResetLogForTests so the first line is said again. The shared reset in ResetPlatformModules has to restore the first and third too.

For the log, I check two cases. First, with a refused PULSE_SERVER and a broken ALSA config, I expect exactly one "Sound output: none available" line carrying both reasons. Second, with ALSA alone on the FIFO, I expect no "Sound output" line until the reader opens, then one "Sound output: alsa" line and no separate "Sound output opened". For quitting, a MainThreadWatchdog guards a Shutdown taken after the full FIFO has pushed the engine to the silent output.

On the server side, I check that after a server takes over from ALSA, the device gains less than a quarter second of samples while the sink records two seconds. A LikeNoCard sink must never cause ALSA's file to appear. The stream-removal test gains an aging step before the second removal, so a loss recorded long ago still brings the stream back quickly.

For the hung server, a question left unanswered past the stall time must be retried the moment it ends. I check this by starting an answering server after a 600 ms wait and expecting pulseaudio to become the output, with the reopen interval set to never. I skip the test when PulseAudio is not installed. With "pulseaudio,alsa" and a 150 ms watch, ALSA's file must not appear across several questions, and the output stays silent.